The model class holds too much of the online logic itself. It owns the polling timer, the online and polling flags, the staged device starter, the rule for joining devices that started after a connection rebuild, and the address lister. It also has the helpers that set a device online, switch panel polling and pick the connection indicator image. All of this is mixed in with the design, canvas and dashboard state. That makes the class hard to read and the online behaviour hard to test on its own. The wanted outcome is to move the online and polling concern into its own unit. The model's public interface must keep behaving exactly as it does now for callers and tests.

The model currently keeps m_pollingTimer, m_online and m_polling as plain members. It holds an MDeviceStarter whose callback is setDeviceOnline(pDevice, true). It has a m_joinStartedDevices flag for connection rebuilds that happen while devices are still starting, and an m_listAddresses function. Private helpers sit beside these: designDevices, setDeviceOnline, connectStartedDevices, setPanelPolling and connectionIndicatorImage. The public accessors isOnline, isStartingDevices, isPolling and pollingTimer read these members directly. Elsewhere, receiveDesign stops the timer and calls setPanelPolling(false) itself, so the polling teardown is spread across call sites.

I am moving all of this into an MOnlineController member, m_online, built with a reference to the model so it can still reach devices, connections and the canvas. The public accessors stay in the header and forward to it: m_online.isOnline(), isStartingDevices(), isPolling() and pollingTimer(). That keeps the existing interface intact. AddressLister becomes an alias of MOnlineController::AddressLister, so setAddressLister keeps the same signature. receiveDesign then calls m_online.stopPolling(), which puts the timer stop and the panel-polling switch-off in one place. The header now includes MOnlineController.h instead of MDeviceStarter.h. The controller probably owns the starter now.

I could have kept the state in the model and only grouped the helpers, or put the controller behind a pointer. A value member initialised with *this is simpler. But it depends on member order. m_online is declared after m_receiveMode and the other members it might use in its constructor, and before m_deviceStatusList and the status dialog. Its destructor runs before those of earlier members such as the canvas pointer and interface pointers. If its destructor touches the model, for example to take devices offline, I still need to check that everything it reaches is alive at that point. The friend or interface access that the controller needs into the model also has to be checked in the source files.

setOnline, rebuildConnections, pollCurrentPanel, setPollingFlag and setAddressLister in the implementation file must now delegate. Other uses of the removed members need the same care. The timer object name that findTimer looks up must stay the same. Tests should pin down a few things. Going online should start devices over later event-loop turns, with isStartingDevices true until they finish. A rebuild during starting should still join the devices started after it. Going offline should stop devices already started and drop the pending ones. receiveDesign should leave polling off and the timer inactive. pollingTimer() should return the same live timer that findTimer locates.